The preamp leaves 24-bit and 32-bit PCM from plugins untouched, even when those plugins leave the equalizer to the player. Only 8-bit and 16-bit output gets the gain, so a user who raises the preamp hears no change on high-resolution tracks. The preamp should apply to every bit depth the player handles. Plugins that own their equalizer should still be left alone at any depth, so the preamp behaves the same whatever the source format.

Today the PluginSource preamp test builds its expected PCM by calling the engine's own engine::scalePcm with engine::preampGainFromPosition(preampPosition). It lists a 24-bit case marked unscaled, with a comment that there is no gain rule for 24-bit. Once I teach the engine's scaling to handle 24-bit and 32-bit samples, that case has to flip to scaled. I also want a 32-bit case and a 24-bit case with CapOwnEqualizer, to show that owning the equalizer still bypasses the preamp at the new depths. Building the expectation from the same function under test is circular: a wrong 24-bit path would agree with itself. So I'm replacing it with an independent reference implementation in a support helper, referenceGain, and dropping the engine/preamp.h include from the test.

The reference takes a fixed gain of 2560 rather than deriving it from the position. Position 0 is described as +20 dB, so 2560 is probably a fixed-point factor, likely ten times a 256 unit scale. I still need to confirm the engine's gain representation and rounding match that, or the test will disagree for the wrong reason. The reference must clamp each depth to its own signed range, because +20 dB saturates much of the pattern. The 8-bit path, if it is unsigned like WAV, needs checking too. The test should pin down exact byte equality for every caps and format combination, including mono 48 kHz 32-bit.